Several status codes in the search entry points and the in-memory result handling are hard-coded numbers or private copies of shared values. The "end of result" return code exists separately in the C entry layer and in the result-handle code. The case-sensitivity error and the detail codes for the older search and retrieve calls are bare literals. If these drift, callers get inconsistent codes, and end-of-result may stop being recognised. Each code should be defined once, in the search error-code headers, and used from there, with every value callers see staying exactly as it is.

Right now the C entry layer keeps its own `kEndOfResult = 123` in an anonymous namespace. `readValue` compares `gsp->retcode` against it to decide whether a failed read means "cursor reached the end", in which case it returns `end_cursor`, or a real failure, in which case it returns -1. The result-handle code, which raises end-of-result from `getResult` and friends, has a second private `kEndOfResult = 123`, plus its own `kAlreadyOpened` and `kNotOpened`. Nothing ties the two 123s together. If one side ever changed, `readValue` would quietly start returning -1 at the end of every result. `NDXretrieve` has the same problem: it uses a file-local `kCaseSensitiveError = 106`, and its detail codes 1080 and 1084 are bare literals. `NDXsearch` and `NDXretrieve` both pass 1614 and 1615 to `olderResult` and reuse 1615 for an overlong frequency path.

The cause is simply that the codes were never centralised. The search error-code headers now carry shared return codes and an `errcode` namespace of documented detail codes. So I'll include `search/search_errcodes.h` and `search/search_run_errcodes.h` here and drop the local constants. `readValue` will compare against `ndx::kEndOfResult`. `NDXretrieve` will fail with `ndx::kCaseError`. The literals become `errcode::kOlderResultName`, `kOlderResultPath`, `kRetrieveWordCount` and `kRetrieveCase`. Defining these constants locally and adding static_asserts against the result-handle copies would also catch drift, but it keeps several definitions alive. Moving everything into the headers, and having the result-handle file drop its private copies too, leaves a single source.

The main edge is keeping the values. Callers inspect both `retcode` and the detail code, so `kEndOfResult` must still be 123 and `kCaseError` must still be 106. The four detail codes must still map to 1614, 1615, 1080 and 1084. I still need to confirm that the header definitions carry exactly these numbers and that none of the new names collide with existing ones in `ndx`. The frequency-path check in `NDXsearch` must keep reporting `kOlderResultPath` with `kNameTooLong`, the same detail as the result-path failure, because that is what 1615 meant before.

Beyond this file, the result-handle implementation needs the same cleanup, replacing 142, 143, 144, 146, 155, 156, 157 and 158 with the named codes. The search-run code should likewise use the named detail codes and the shared word-normalise code. I should also grep for any other private `kEndOfResult` or literal 123 comparisons that feed `readValue`-style logic.

Tests should pin down several things:
- Reading past the end of an in-memory result makes `readValue` return the end cursor, not -1, which proves both sides agree on the code.
- Any other failure still gives -1.
- `NDXretrieve` with `wordnum` of 0 reports the parameter error with detail 1080.
- A `casesens` other than 'C' or 'N' reports 106 with detail 1084.
- A missing or overlong output name reports 1614 or 1615 as before.
- An `NDXsearch` whose joined frequency path exceeds the limit still reports the name-too-long error with 1615.